Several source files each carry their own private copy of the same whitespace-trimming helper, and at least one file also has its own lowercasing helper. Every copy lists the whitespace characters separately, so a fix to one can silently miss the others. Trimming should come from one shared place in the base library that the subtitle-application code, the cut-job runner and the video splitter all use. Behaviour of the config checks and input validation must not change. While the include lists are being touched, they should be put in sorted order and the long signatures reflowed consistently.

In this file an anonymous-namespace function `trimmed` strips space, tab, newline, carriage return, vertical tab and form feed from both ends of a string_view and returns a std::string. It is used only in `applySubtitlesToCutRanges`, on `cfg.WhisperCLIPath` and `cfg.WhisperModelPath`, before the emptiness check that decides whether whisper is configured and subtitle burning goes ahead or is switched off through `stopBurning`. The same function, character for character, sits in the cut-job runner and in the video splitter, and the runner also has its own `lower`. That duplication is the whole problem: three identical definitions to keep in sync.

The fix is to call the shared trimming routine in `base/text.h` and delete the local copy. In this file I use `text::Trimmed`, because the callers here build owned `std::string` values for `bin` and `model`, just as the old helper returned. The splitter only checks `.empty()` on the result, so there `text::TrimSpace` fits. I still need to check that both names exist in `base/text.h` with the expected signatures, and that the whitespace set they strip matches the six characters the local helper handled. If it is narrower or wider, a path with stray whitespace could be treated differently and flip the "whisper not configured" branch. I could have moved the private helper into a common internal header for the three files. A base text module is the more natural home, because other code beyond these files probably needs trimming too.

With the helper gone, the anonymous namespace holds only `stopBurning`. I add the `base/text.h` include and regroup the includes alphabetically, moving `base/log.h` up beside it and putting `infrastructure/ffmpeg/media/audio.h` after the captions headers. The `applySubtitlesToCutRanges` signature gets rewrapped in both this file and its header so the declaration and definition read the same. The long `log::Printf` about a transcript that pre-dates the timing fix gets broken onto its own lines. The message text stays exactly the same.

Alongside this, the cut-job runner drops its `trimmed` and `lower` and pulls in `base/text.h`. I need to confirm every former use of `lower` there has a replacement in the shared module, or the build fails. The splitter replaces four `trimmed(...).empty()` guards. All three files must build together so nothing still refers to the removed helpers.

Tests should pin down the shared trimming: all six whitespace characters stripped from both ends, nothing stripped from the middle, and all-whitespace or empty input giving an empty result. One focused check here should confirm that a Whisper path made only of whitespace still makes `applySubtitlesToCutRanges` clear `BurnSubtitles` on every range. A padded but valid path should be trimmed and accepted.